The record formatting benchmark only measures one shape of output: fixed-length records with the classic width and LF line ends, at an S2 address and at an S3 address. The formatter now handles configurable record lengths, address widths (S1, S2, S3) and CRLF line ends, and the paths are compiled for several of these. None of them is benchmarked, so a slow path for one shape goes unnoticed. Every path should be measured on each shape it is compiled for, on a length it is not compiled for, and on short records. The reference formatter should be measured on the same shapes.

Today the benchmark has a `format_block` function that takes a path and a start address. It fills a 102400-byte buffer with random bytes and calls `mkload::format_records(path, bytes, length, address, text)` over and over. Each path is registered twice through `BENCHMARK_CAPTURE`, once at `0x1000` and once at `0x8000000`. A second benchmark, `format_one_record_at_a_time`, calls `format_record` in a loop with `mkload::bytes_per_record`, on 0xA5 filler, starting at address 0. All of this assumes one fixed shape. The formatter's interface now takes a `RecordShape`, made of bytes per record, address width and line end, so the old calls no longer match it.

I'll describe each case with a small table entry: name, bytes per record, `AddressWidth`, `LineEnd` and start address. The table keeps the two classic cases as they were. It adds the shapes the paths are compiled for: 25-byte CRLF S1, 16-byte CRLF S3, 32-byte S1, 32-byte CRLF S2, 64-byte S3, and `max_bytes_per_record` CRLF S3. That covers each width and both line ends. It also adds 20 bytes, a length no path is compiled for, so the fallback gets measured, plus 8-byte and 1-byte records, where per-record overhead dominates.

Registration becomes a loop in my own `main`, not a list of `BENCHMARK_CAPTURE` lines. Four paths times eleven shapes is too many macro lines, and the names need to be built from the path and the case, like `format_block/avx2/16_crlf_s3`. `RegisterBenchmark` with a lambda does this. The lambda captures the case by reference, which works because the table has static storage. I still need the usual `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` calls. A path the CPU lacks still skips with an error instead of running.

The block length needs care. S1 records can only address 64 KiB, so a full read block starting at 0 would run past `last_address(s1)`. I'll take the smaller of `block_bytes(shape)` and the room left from the start address up to the width's last address. The room is computed in 64 bits, so `0xFFFFFFFF + 1` cannot wrap for S3. I'm assuming `block_bytes` and `last_address` are available from the format or writer header, which is why `record_writer.h` gets included; that still needs a check. Using `block_bytes` instead of the old hard-coded 102400 keeps the benchmark in line with what the converter actually reads, even if that depends on the shape.

The reference benchmark becomes `format_field_by_field`. It runs per shape, loops over `shape.bytes_per_record` and calls `format_data_record(shape, ...)` with the true running address, `c.address + at`, where the old code started at 0. It now uses the same random bytes as the path benchmarks, not constant filler, so the comparison is fair. The last record can be shorter than a full record, and `std::min` handles that. The output buffer is sized with `records_length(shape, address, length)`, so CRLF and the wider addresses get the extra room they need.

The benchmark itself doesn't assert anything. The matching tests should pin down that every path produces the same bytes as `format_data_record` for each of these shapes, including 20-byte and 1-byte records, an S1 block ending exactly at the last address, and a CRLF partial last record. That way, speed numbers for one path aren't hiding wrong output.